The workbook export reports failure in more than one way. Writing a workbook gives back an optional problem. Restoring the exact sums gives back an optional bare message. Inside, the first refusal of the sheet writer is held as a string next to a separate flag that says whether the data or the system was at fault. The file-writing layer is moving to one result type that is either success or a problem carrying its kind, and export should report the same way. Callers would then have one way to check an outcome and read its message and kind. The tests, benchmark, fuzz check and window code must follow.

At present `writeWorkbook` returns `std::optional<Problem>` and `restoreExactSums` returns `std::optional<std::string>`. `SheetWriter` fills a reference to an optional string plus a `bool &dataFault`, and it treats every library error except a malloc failure as the data's fault. `writeWholeFile` and `WholeFileWriter` move to `Outcome`, so keeping optionals in export would mean converting back and forth at every boundary. The export side should speak `Outcome` too. `SheetWriter` then holds a single `Outcome &`, and its first failure becomes a `Problem` with `ProblemKind::Data`, or `ProblemKind::File` for `LXW_ERROR_MEMORY_MALLOC_FAILED`. That merges the two out-parameters, so they can no longer disagree. The "keep only the first refusal" rule turns into a test on whether the outcome has already failed.

The exact-number restoring code and its zip handling go into their own unit with a header. So the export unit drops `zip.h`, and `cellName`, `destinationRange`, `seriesValues` and the destination sheet name must be reachable from outside the anonymous namespace. The export tests call `restoreExactSums` directly, so they need that header as well.

In the tests I don't want to rewrite every assertion that reads `problem->message`. A small `problemOf` helper in the shared test support turns an `Outcome` back into an optional problem, and the checks stay as they are. The sums test reads the message from the `Outcome` itself, using an empty string for success. The benchmark, the fuzz `checkWorkbook` and `AppWindow::Excel` test the outcome and read `problem().message`. The tests should go on pinning the same things as before:
- every sum must be found, and B2 keeps `0.30000000000000004`;
- a failed export leaves no file, and its reason is in English;
- an empty export is refused with "there are no results to export";
- a text containing a NUL is refused with a non-empty message.